When the read buffer is empty, the connection reader always reads ahead into its own buffer and then copies into the caller's destination, even when the destination is small. A caller that reads record bodies into its own storage needs a way to read without that read-ahead. Then nothing beyond what it asked for is pulled off the connection, and no extra copy is made.

Right now `readSome` refills the internal `buffer_` from the connection whenever `position_ == limit_`. It then copies `min(destination.size(), limit_ - position_)` bytes out and advances `position_`. The header comment says a destination as large as the buffer skips the buffer when nothing is buffered, but smaller reads always go through it. The secure channel probably wants to read a record body straight into its reusable `spare` storage. For that it needs a read that, once the buffer is drained, calls `connection_->read(destination)` directly, whatever the size, and never reads past the caller's span.

I'll pull the copy-out step into a private, non-coroutine `takeBuffered`. Both `readSome` and a new `readThrough` can then share it instead of duplicating the min/copy/advance logic. `readThrough` first serves any leftover buffered bytes, so nothing already read ahead is lost or reordered. Only when the buffer is empty does it go to the connection. Its return value on stream end and its cancellation behaviour are whatever `connection_->read` gives. Tests should cover three cases: bytes already buffered are served first, an empty buffer with a small destination reads only into that destination with `buffered()` staying zero, and `readSome` behaves as before.